The care room's heart monitor repaints its ECG trace and heart icon as live vector paths on every frame. The rest of the room's scenery draws its moving bits from cached pictures that change only once something has moved about a quarter of a device pixel. The monitor should work the same way. Its blip should move in those small steps, and each position should come from a kept picture, so that a second beat reuses what the first one drew. The trace must still look the same: green when healthy, red when low, with the dip and baseline in their usual places.

Right now drawHeartMonitor paints the kept casing and then draws the rest directly. It offsets ecgTracePoints(s.phase) by (-13, -9), strokes the polyline with pens[s.low ? 1 : 0], and fills the heart path and its dot in red or green. Because the phase is continuous, every frame is a new drawing. Nothing is reused between beats, unlike the fireplace flame and candle, which already go through scenery::drawStillSprite with a stepped value in the key.

I'll follow the candle's pattern. I take the device pixels per unit and quantize the blip's run along the 26-unit box with scenery::stepped(phase * 26, 0.25 / unit). The trace is then drawn from run / 26, so what's painted matches the key. If unit is 0 the picture can't be kept, and I fall back to the raw phase. The sprite key packs a tag, the low flag shifted to bit 32, and the run in 1/1024 units masked to 24 bits, which is plenty for 0–26. The sprite's bounds, QRectF(-14, -7, 28, 11), need to cover the trace after the offset, pen width included. The heart and dot never move, so they get one sprite keyed only by low, with bounds (5, -10, 10, 21). devicePerUnit currently sits as a file-local helper in the fireplace file. I'll move it into the sprites header as an inline function so both files, and steppedTurn, share one definition. The fireplace calls then become scenery::devicePerUnit.

The test should clear the sprite cache and draw 30 phases of one beat. That should keep more than 30 pictures, since the heart adds one. A second identical beat must add none. For the look, at phase 0.5 with low set, the dip should be red about three points below centre, and the baseline about a point above centre ten points to the left.